Speech support currently links espeak-ng, pcaudiolib and ALSA into the program at build time. On a machine where any of those libraries is missing, the program does not start at all, even though speech is an optional extra. It should run normally there, with speech simply silent and reporting no voice. Where the libraries are present, behaviour should stay as it is now: ALSA's diagnostic chatter is still suppressed before anything touches a device, and no sound device is looked for on the caller's thread when a speech object is created. Writing speech to WAV files should keep working without any sound device library.

The audio output code calls pcaudiolib directly to create, open, write, flush, drain, close and destroy an audio object, and it calls ALSA's `snd_lib_error_set_handler` to drop library messages. The engine likewise calls the espeak-ng functions by name. All of this binds the program to those shared libraries when it loads. If one is absent, the loader refuses to start the process, which is far worse than a silent speech object. I want the three libraries found at run time, through a small loader header, so that a missing one only means no speech.

I could use weak symbols or a build option that drops speech, but either one still forces a choice at build time and does not give a single binary that works on both kinds of system. With run-time loading, each caller asks a function such as `pcaudio_library()` or `alsa_library()` for a table of entry points and gets a null pointer when the library is not there. The checks then belong where a device is first needed. `find_sound_device` returns null without pcaudio, and `play` returns early when it has no library. In `silence_alsa_diagnostics`, the handler is installed only if ALSA is loaded.

Some places can rely on the library being present. An `audio_object` can only exist if pcaudiolib made it, so `OpenStream`'s destructor can call close on the table directly. The deleter still checks, because that costs nothing. `unique_ptr` never calls its deleter for a null object, so a missing device is fine.

Timing is the subtler part. Today the `ETextToSpeech` constructor calls `silence_alsa_diagnostics` on the caller's thread before any worker starts, because the handler is process-wide. If I keep that call, the constructor would load ALSA for every object that uses a sound device, even ones that never speak. Instead I move the call to where ALSA can first come into play. `find_sound_device` calls it just before pcaudio creates a device. `Engine::start` calls it before espeak-ng initialises, because espeak-ng brings ALSA in and its output start already looks for a device. The once-flag keeps this to one installation. I expect the ALSA we load ourselves is the same library instance the others pull in, so the handler applies to them too, but that is worth confirming.

The rest of the engine has to follow. Starting espeak-ng now means loading it, so the constructor should no longer call `start()`. It settles the locale, calling `start()` only when none of the three locales can be set, and otherwise the engine starts at the worker's first text. `synthesize` and `voice_identifier` call `start()` themselves instead of reading `ready_`. The constructor's flag becomes `has_worker`, because having a thread no longer means having a voice. `has_voice()` becomes `has_worker && start()`, and `voice_name()` goes through `has_voice()`. The worker's comment should say that without an engine the text stays silent.

Tests should cover three cases. First, with pcaudiolib unavailable, `find_sound_device` returns null, `play` returns quietly, and a later call after the library appears would still look for a device afresh. Second, with ALSA unavailable, `silence_alsa_diagnostics` does nothing and does not crash. Third, with espeak-ng unavailable, `has_voice()` is false, `voice_name()` is empty, and `speak` does not block `wait_until_idle`. The WAV-folder output through `ASSOCMAN_SPEECH_WAV_DIR` should produce files whenever the engine is present, whether or not pcaudiolib is.